The console upgrade front-end only prints the update details and waits for Enter. It should now run the actual upgrade on the terminal. For that it needs to know whether stdout is a terminal, so a status line can be redrawn in place. Ctrl-C or SIGTERM should stop the upgrade cleanly instead of killing the process. A pending question on the terminal must not block that stop.

Today the platform terminal header offers only ReadStdinLine and ReadStdinSecret, plus the StdinIsTerminal check that DoModal uses. DoModal prints the record and blocks on a line read. Once it hands over to a console run that downloads files on worker threads, the default SIGINT/SIGTERM action would kill the process in the middle of a staged download. Instead, the handler should only record the signal number in a sig_atomic_t, and the console loop polls it. I use SA_RESTART so worker sockets and file I/O don't see EINTR. I use SA_RESETHAND so a second Ctrl-C still kills a process whose cooperative stop seems to hang.

A plain blocking read would ignore the noted signal, because the call is restarted. So the new line reader polls stdin in 100 ms steps when stdin is a terminal, and gives up once a signal is noted. When stdin is not a terminal it checks once and then reads normally. Tests need ClearStopSignal, and should pin down three things: the first signal wins, clearing resets to 0, and a noted signal makes the reader return false without reading.